In the branded demo program, the USB side is not fed by the demo. Its simulated sensor reaches the window over Bluetooth only, so the serial port list comes from elsewhere, probably the machine's own ports. The demo's sensor should also appear as a USB serial port, without pseudo-terminals or environment variables.

Today this main builds a TDemo and a TSessionWiring. It hands the wiring only a BleStack lambda that returns demo.Stack(), and the window's DfuStack comes from the same demo. Ports is left at whatever MakeSession falls back to. Elsewhere, the simulated sensor is moving off pseudo-terminals and SEALORA_SERIAL_PORTS onto an in-memory serial line, listed through sim::TMemoryComPorts. Nothing in this program would set that env var for the demo, so the USB list would probably show the host's ttys and never the demo sensor. The fix is to wire Ports from the demo as well, capturing demo by reference the same way BleStack does. The other front-end main is getting the same treatment.

Demo.h is also moving out of ui/, so this include has to follow it along with the other mains and the screenshot code. A test, or a manual run, should confirm that the window's USB discovery lists exactly the demo's in-memory port and connects to it.